Aging ruins takes too long on large maps. The game visits every cell of the land on every pass just to find the few that hold ruins, though nearly all cells have none. The pass should get noticeably faster on big maps. Its result must not change: every cell with ruins still has them reduced by one, and is still kept, exactly as now.

Today TGame::AgeRuins walks all of cells_ one by one. For each cell whose Ruins is above zero it calls KeepCell(i) and then decrements Ruins. Because ruins are rare, almost all of that work only finds zeros. I want to find empty stretches in bulk. I copy the cells into uint64_t words with memcpy, which avoids aliasing and alignment trouble. I OR together a block of eight words and test the result against a mask that selects only the Ruins bytes. I build that mask by filling an array of TCellState with {0, 0xFF} and copying it into a word. This way the mask follows the struct layout instead of hard-coding bit positions. It still assumes that Ruins is the second member and that TCellState has no padding that could carry stray bits, so I should check the struct. I could keep a separate list of cells that hold ruins, but then every place that sets or clears Ruins would have to keep it in sync. The scan needs no such bookkeeping.

When a block shows any ruins, I run the old per-cell loop over just that block, kept as a small lambda. The cells after the last whole block go through the same lambda. This covers maps smaller than one block, where whole is zero. I should confirm that std::array is already included. A test should place ruins in the first and last cell of a block, across a block boundary, and in the tail. It should then check that each such cell is decremented exactly once and kept, and that cells with zero Ruins are left untouched.